Today several places each decide for themselves which kind of .til picture they are looking at. They compare the raw header type and sub numbers, or they check a separate PictureSource kind enum. They also call a "has decoder" check separately from reading the header facts. Because the knowledge is spread out, it can drift: one reader might treat a sub value as paletted while another does not. The picture wrapper should ask one shared description of the picture's kind whether it is paletted or carries placed rows, and it should get its header facts only when the file really is a picture.

In PluginPicture, Paletted() compares source.kind against PictureSource::Kind::Indexed. HasUncoveredCells() and Covered() test decoded_->image.type against kTypeRows. DecodeRead() first calls HasDecoder(image) and then, separately, RefusalFor(HeaderFactsOf(image)). So the same question is answered from three sources: the raw type, the source kind, and the decoder check. The shared code is moving to one kind for a picture. SelectPictureSource now stores that kind in the source and picks indexCanvas or dataBuffer by HasRows. HeaderFactsOf now returns an optional that is empty when no decoder fits. PluginPicture still uses the old forms and has to follow.

I'll make DecodeRead take the optional facts once, fail with the same "not a .til picture" message when it is empty, and pass *facts to RefusalFor. That way the guard and the facts can't disagree. Paletted() becomes source.Paletted(). The row checks in HasUncoveredCells and Covered use HasRows(decoded_->source.kind) rather than image.type, like ColourPicture in the web path. I'm choosing the source kind over image.type because SelectPictureSource already refuses a sub the flags never produce, so the source kind is the checked view of the picture. NeedsPaletteFile(image) stays as it is here; whether it should also read from the facts can wait.

Tests should pin down four things. Paletted() is true for flat paletted and both row kinds, and false for direct 16-bit. Covered() returns the full width for flat pictures and placed columns for row pictures. HasUncoveredCells() is false for flat pictures. A type other than 1 or 3 still fails with the unchanged message.